Some long source lines exceed the project's column limit. One example is the driver phrase table in RewriteRowChangedMessage. Running the formatter over the tree rewraps them, so every future change picks up unrelated noise. The sources should already match the formatter's output, with no change in behaviour.

In RewriteRowChangedMessage, the static phrases array holds two QStringLiteral entries on single lines that run past the column limit. They are the English and Swedish forms of the driver's "row cannot be located for updating" sentence. The English literal fits on its own continuation line once it moves below the opening parenthesis. The Swedish one does not fit even there, so I split it into two adjacent literals. The break falls after "sedan den ", and the second literal is aligned under the first.

Adjacent string literals concatenate at compile time, so the text stays byte-for-byte identical. That matters because the function matches the driver's message against these phrases. The only thing to get right is the space at the split: it must stay at the end of the first piece. Other files get the same reflow: long calls are wrapped, one-line switch cases are expanded, and a stray blank line among the includes is dropped.